Stopping the storage algorithm is not clean. A ping retry or the size and last-record watches that a start still in progress creates can be kept after a stop has already cleared the timers, so they keep firing. Stopped record writers only unsubscribe: a delivery already inside, or an insert under way, can still reach the storage afterwards. The storage's service parameters are also built by hand instead of through the equipment's normal parameter declaration path. After a stop, nothing started for the storage should remain. Service parameters should be created the same way as every other declared parameter.

Today `Storage::New` walks a fixed table of six service parameters. For each one that is missing it builds a `parameter::Parameter` by hand: name, channel 0, essence, measure, enable flag, then `LoadFromLibrary`. It gives `db_fill_percentage` and `time_last_record` an empty `alarm::Record` when the library supplies none, sets a transform on `time_last_record` and descriptions on `td_skip` and `db_ttl`, then inserts it. That is the same sequence `Equipment::checkParameters` already performs for `ParameterDeclaration`s, including the default-alarm fallback. The only gap is that `checkParameters` always enables the parameter, while two of these (`db_current_size`, `db_max_size`) must start disabled.

So I give the declaration an `enable` field and have `checkParameters` use it instead of `true`. The storage then builds a list of declarations, with `defaultAlarm` set for the two watched ones, and hands it over. The storage-specific transform and descriptions still have to be applied. As today, only newly created parameters get them, and after the library load so the storage's values win. I record which names were missing before the call and patch only those afterwards. `changed` comes from the return value of `checkParameters` rather than being set per insert. Whether `checkParameters` does anything to parameters that already exist still needs a look, so that existing installations see no new churn. Every other caller of `checkParameters` also needs its declarations to default `enable` to true, or those parameters would start disabled. While I'm in `New`, the DSN host rewrite loop can become a call to `strings::replaceAll`. I need to confirm that helper exists and that it skips past inserted text the way the current loop does, since the new host may contain the old one.

The stop problems are races. `postStart` runs as a task. On a failed ping it creates a 10s retry timer, and on success two periodic timers, then stores them under `mu_`. If a stop runs in between, it has already taken the timers, and the ones stored afterwards live on with nothing to cancel them. Checking the task's `stop_token` inside the same lock before assigning closes this. Stop is presumably requested before the timers are taken, so one side always sees the other. A timer that is not stored is dropped at the end of the scope, which I expect cancels it. That depends on `Timer`'s destructor and is worth confirming.

For writers, `stopWriters` calls `UnSubscribe`, which only removes the subscription. A `ReceiveValue` already running continues. It may sit in a blocking `Insert` and then touch the storage's client and log after stop. I replace this with `RecordWriter::Stop`, which unsubscribes, requests stop on a `std::stop_source`, and closes a `Gate`. `ReceiveValue` enters through a `GateGuard` and returns early if the gate is closed. Both the direct insert and the cache resends pass the stop token so they end early. Closing the gate waits until no delivery is inside. `Subscribe` reopens the gate so a writer can be started again.

One ordering point matters. The stop must be requested before the gate is closed. Otherwise the close would wait on an insert that nothing has told to stop.

Tests should cover several things. A fresh equipment gets all six service parameters, with the two size ones disabled and the two watched ones carrying an empty alarm when the library gives none. A library-provided alarm is kept. The transform and descriptions apply only to newly created parameters. A DSN containing the old host several times is fully rewritten. A stop arriving during `postStart`, on either the failure or the success path, leaves no retry or watch timer behind. After `stopWriters` returns, a delivery or a slow insert in progress no longer reaches the storage.